Opening a database with neither the whole-file check nor any table to look for must still reject a file that is not a database. It should report it as unusable, with SQLite's own message for that damage as the cause, and hand back no connection. A caller that asks for no checks should never receive a text file posing as a database. The table-driven check test is also too lax about causes. When a case expects no cause at all, as for a missing file, the test should require the cause to be empty, not merely accept anything.

In OnlyNothingAtThePathIsNoDatabase each case carries a cause that is only a prefix, and the test checks cause.starts_with(c.cause). An empty prefix matches any text. The only place an empty cause is enforced is the Usable branch. So the Missing case, which expects "", would pass even if openUsableDatabase wrote some message into cause. I want "" in the table to mean "no cause at all". I will branch on c.cause.empty(): an empty expectation requires EXPECT_EQ(cause, ""), and anything else keeps the prefix match. That covers Usable the same way as before and now also covers Missing. The check that a database comes back exactly when the use is Usable stays as it is. I will note the new meaning on the struct's cause field.

The wider worry is the case where the caller passes {false, {}}: no whole-file check and an empty table span. The test WithoutTheWholeFileCheckTheTablesStillCount only covers a table list with the full check off. Nothing pins what happens when there is nothing at all to check. Opening alone may not make SQLite read the page header, so a file with text damage could come back as Usable. Whether the open path reads the schema in this case still needs a look. Either way, the outcome must be fixed by a test. My choice is to have the schema read even then, rather than forcing callers to always pass a table, because some callers may legitimately want only an "is this a database" answer.

The new test, WithNothingToCheckTheSchemaIsStillRead, damages kDatabase with Damage::Text. It opens ReadOnly with {false, {}} and expects DatabaseUse::Unusable. It checks the cause exactly, against testing_support::sqliteTextFor(Damage::Text), not just a prefix, and it expects no database. The preceding test already ends with EXPECT_FALSE(database), so both paths confirm nothing is handed out.